Today an indexed surface keeps its palette in two places: its own list of colours and the image's colour table. Both have to be kept in step on every resize and every new colour, and nothing enforces this, so any path that touches one and not the other leaves colour lookups returning the wrong index. I want the image's colour table to be the only record of the palette, so that lookups and additions can't drift from what the image really holds.

Right now `indexOf` searches `m_colours`, a `std::vector<QRgb>`, and when it adds a colour it pushes onto that vector and then mirrors the change into `m_image` with `setColorCount` and `setColor`. `resize` also has to reset `m_colours` to just `m_back` alongside `setColorTable({m_back})`. That duplication is the problem. Indices come from the vector but pixels are read through the image's table, so any place that changes one table and not the other produces wrong colours. Caching the index in `m_lastColour` and `m_lastIndex` already removes most lookups, so keeping a second copy to speed up searching gains little.

I'll drop the member. `indexOf` will read `m_image.colorTable()`, use `indexOf` on that list, and take `table.size()` as the slot for a new colour. The 256-entry limit that calls `stopIndexing()` stays the same, and `m_pixels` is still cleared after the table grows. `resize` then only needs to set the table and reset `m_lastIndex`. I also need to update the header and search for any other use of `m_colours`. A test should resize an indexed surface, draw distinct colours up to the point of falling back to non-indexed, and check each pixel's colour along with the switch after 256 colours.